When exchanges are replayed, the TLS settings are pieced together from the page's current verify flag, CA file and accepted certificates. The page's files are never checked the way they are for a normal request, and a replay goes ahead whatever those files are. A replay should use the page's certificate-check settings as they stand, checked like a request's. It should stop, with the reason given, when they cannot be used. The replay dialog should also tell the user that certificate verification and its authority still come from the page.

Today ReplayClicked, when TlsSettingsOf is set, reads the page's settings and copies only Verify, CaFile and Accepted into Options.Tls. Nothing checks those files first. A CA file that is a FIFO or a device, or that is not PEM at all, goes straight to the TLS layer. A bad file cannot stop the replay either, because TlsSettingsOf returns plain settings and has no way to say no. The form already checks TLS files before a request, so I want the replay to go through the same path.

I'll switch to a separate callback, ReplayTlsOf, that returns an optional TTlsSettings. The form's ReplayTls will check the files as for a request. When they are unusable it reports why and returns nothing, and ReplayClicked simply returns without starting. I keep TlsSettingsOf, since Commands still uses it. Options.Tls now takes whatever ReplayTls returns. Whether that still leaves out the client certificate, as the old comment wanted, depends on ReplayTls and needs a look there. The intro text changes so that it names certificate verification and its authority as the exception to "without the page's settings". Tests should cover two cases. A refused CA file, such as a FIFO or a non-PEM file, aborts the replay with a message. Valid settings reach ReplaySelected unchanged.